The profile editor window has a fixed size of 642 by 380. Long directory paths get cut off in its trees and lists, and the user cannot enlarge the window to read them. The editor should be resizable, keep its current size as a minimum, and open again at whatever size the user last left it.

Today TfcProfileCV calls setFixedSize(642, 380), so the directories page's trees can never grow. I'll make 642×380 the minimum, enable the size grip, and on construction resize to the remembered size, clamped so it is never below that minimum. I save the size in the destructor instead of on a close event, so it gets stored however the dialog ends. Where the size lives is already clear: the general settings (TBWCVGenSettings) hold the main window geometry, so ProfileEditorWidth and ProfileEditorHeight go next to those. They need reading, writing and defaulting to 0 in ResetDefaults, and 0 means "use the editor's own size".

In this settings test file, the round-trip test should set both new fields to distinct values (900 and 520) and check that they come back after saving and loading, like the other fields. The editor test separately covers the default size, the trees growing, and reopening at the size it was left at.